The currency page loses very small figures. When rates are far apart, such as a currency at 3.4229e-6 to the dollar next to one at 1e6, the cross-rate statics print six fixed decimals, so they show "0.000003" or even "0.000000". The amount cells and the second total need the same care, and the Today strip's "1 CHF = … EUR" line has the same fault. Every place should show at least three significant digits, using a power of ten where needed ("3.42e-6"), and still fit its cell on each screen shape. No form of a huge amount should read back as infinity.

Today ShowCrossRates builds each rate with a lambda that formats ConvertAmount's result as "%f" and passes it through LanguageNumberText. That works for ordinary ratios like "0.800000". It fails as soon as the ratio drops below about 1e-4, because six fixed decimals keep fewer than three significant digits. At 1e-7 they keep none at all. The Today strip's Ratio has the same cause, since it is also a bare "%f ".

For the panel I do not want a second formatting rule. The amount fields already choose among rounded forms that fit, so the cross rate should do the same. I will take RoundedForms(value, 6) and pick the first that FirstFormThatFits accepts, with the test being the text extent in the static's own font against its client width. That means selecting the cell's font into a CClientDC, only when it has a handle, and restoring the old one afterwards. The lambda now needs the CStatic it writes to, so both calls pass m_rate1 and m_rate2. A zero or unreadable rate still returns an empty string. LanguageNumberText no longer wraps the text, so I need to check that the rounded forms already use the language's decimal separator.

The strip has no control to measure, so Ratio keeps "%f" when it holds at least three significant digits. I count digits from the first nonzero one, skipping the point. Otherwise it uses "%.2e", trims trailing zeros and a trailing point from the mantissa, and writes the exponent without padding or a plus sign. That gives "3.42e-6" and "1e-12", matching how the amount fields write powers of ten and staying no wider than six decimals. The existing guard for non-positive, NaN and infinite ratios stays first.

The edge cases matter. Negative tiny amounts must keep their sign ("-1e-12"). An exact value such as 1e-9 must not grow padding zeros. When a fixed form like "0.00000342" is too wide, the fallback must still keep its digits ("3.423e-6"). At the other end, rounding std::numeric_limits<double>::lowest() to two digits gives "-1.8e308", which reads back as infinity. No such form may be offered, so under a tight width the chain has to end at "Too large". I still need to check that FormatConvertedToFit and TotalForms already behave this way, because the tests pin them.

The tests should pin the formatter directly with exact strings, including the small totals like "0.05" and the full form list for 12.34. They should also cover the page end to end. With three currencies a trillion apart and 1 typed, every amount cell, the second total and both rate statics must read back as the expected value and carry at least three digits before any exponent. That must hold in portrait, landscape and square shapes after WM_SETTINGCHANGE, and each rate's text must fit its static's width in its font. The strip test adds a CHF rate of 3.4229e-6 and expects "1 CHF = 3.42e-6 EUR".